The CPU executor's thread pool sizes itself from the machine's core count, so under taskset or a container CPU limit it starts more threads than the process may use and they fight over the allowed cores. Every launch also allocates, both for its bookkeeping and for the type-erased body, and each block's shared memory and locals get no reusable per-thread home. I want the pool to follow the process's CPU affinity and a launch to allocate nothing. I also want a way to keep launches off AVX2 so the baseline path can be tested on AVX2 machines.

Today the `Pool` constructor takes `std::thread::hardware_concurrency()`, subtracts one and clamps the result to at least one worker. That count ignores the affinity mask, so a process pinned to two cores on a large machine still spawns dozens of workers. Even a process allowed a single CPU gets one worker, which only adds handoffs. I'll count the allowed CPUs with `sched_getaffinity` and `CPU_COUNT`, falling back to `hardware_concurrency` if the call fails and never returning less than one. The pool then starts that count minus one, so on a single allowed CPU it has no workers. I'll expose the count and the pool's thread total so launch code and tests can see them.

The allocation per launch comes from `Run` building a `std::make_shared<Job>` and taking a `std::function` by reference, which callers have to construct. I'll replace the body with a plain function pointer plus a `const void*` context and keep the `Job` on the launching thread's stack. The shared pointer has been doing real work, though. A worker holds its own reference, so the job outlives the caller. The caller now returns once `finished == count`, yet a worker can still be inside `RunChunks` doing a `fetch_add` on `next` after the last chunk has been counted. With a stack job that is a read of a dead frame. So each worker increments an `active` count under the mutex when it picks a job, and decrements it under the lock after `RunChunks` returns, notifying `done_` if it was the last one out of a finished job. The caller waits for both `finished == count` and `active == 0`. The queue becomes a `std::vector<Job*>` reserved up front, so pushes and erases stay inside that capacity unless there are more than that many concurrent launches.

With zero workers, `Run` should skip queuing, notifying and waiting entirely. `RunChunks` should skip the mutex and the `finished` bookkeeping, since nobody else can observe the job. Checking `workers_.empty()` is enough for both, because the worker set never changes after construction. A count of 1 still runs inline in `ParallelFor`, and a count of 0 still returns at once.

For scratch memory I'll give each thread a `thread_local` buffer aligned to 64 bytes. It only grows, with a floor of 4096 bytes, and its destructor frees it with the matching aligned delete. A block's shared memory and locals then reuse it across blocks and launches instead of being allocated each time. AVX2 selection is a cached `__builtin_cpu_supports("avx2")` combined with an atomic flag that can be switched off. The test environment reads `VORN_CS_TEST_ISA=baseline` for that and `VORN_CS_TEST_MODE=fast` to pick the unchecked instantiation.

The header has to change with this: new declarations, the `RangeBody` signature, and the launch code moving to a function pointer plus context. The launch templates and the `CpuCtx` split between checked and unchecked modes are being reworked alongside, so every `ParallelFor` caller probably needs a look to make sure none still passes a lambda.

Tests should pin down two things. First, the allowed count should equal `CPU_COUNT` of the process mask, the pool should not exceed it, and a thread pinned to one CPU should see exactly one. Second, several threads launching at once should each complete only their own grid: every cell should hold its expected accumulated value after repeated rounds, with no launch failing. That exercises the stack-job lifetime under contention.